When a run finishes, the whole result table (.KKA) is built in memory first and only then handed over to be written. Large grids produce tables of many megabytes, and building them this way keeps the entire text in memory and copies it again each time the in-memory buffer grows. The table should go to its file as it is produced, with memory use bounded by a small fixed amount. Nothing else should change: a diverged table still yields no result file, an unwritable folder still gives the same error, and divergence is still detected when the file cannot be created.

Today SolverRun::Finish closes the calibration stream and lets the caller's write function fill a std::ostringstream. It then releases the work arrays and reports divergence if the table did not fit. Otherwise it passes std::move(table).str() to StagedFile::Write, notes the made file and commits it. Holding the whole table is unavoidable with this design. Even with the move, the ostringstream has already reallocated and copied its storage repeatedly while growing, and it sits in memory next to the work arrays until they are released.

I will keep the staged-file model, so the result appears only on commit, and stream into it instead. A small std::streambuf owns a fixed 1 MiB piece. On overflow and sync it appends the filled part to the StagedFile, and a Flush hands over the remainder. I am not writing straight to an std::ofstream because that would bypass staging and commit. This needs StagedFile::Create, Append and Finish alongside Commit. I still need to check that these exist or add them, and to check that a staged file that is never committed is discarded when it is destroyed. That is what makes a diverged table leave nothing behind.

There are several edge cases. If Create fails, the table must still be written so that fits is known, and divergence must still be reported before any write error. A null file pointer makes the buffer reset its piece and drop the bytes. The final Flush has to run inside the scope, before the buffer and the ostream are destroyed, because the streambuf destructor will not flush. In overflow, an EOF argument only flushes, and a real character is put into the fresh piece. If Finish on the file fails, I reset the file so that the existing error path shows the same message. Work arrays are now released after the file is written rather than before, which is acceptable.

Tests should check several things. A table larger than one piece must come out byte-identical to the old in-memory output. A non-fitting table must leave no .KKA file and report divergence. A folder that refuses files must still report divergence for a bad table and the write error for a good one. A table whose size is an exact multiple of the piece size must be handled correctly.